The Preferences action in the main window does nothing today. It is disabled and its tooltip says the step belongs to a later version, so users cannot enter the fishers' preferences or reach the demographic screen that goes with it. Make Preferences a working step. Once a model type has been chosen, the action should take the user's edits in the main window and then open the preferences screen, or bring it to the front if it is already open. The main window should also own the demographic screen. Separately, when exported chart data has a series titled only with blanks, its column should be headed by the left axis title.

Today editPrefer_ is wired to an empty lambda. UpdateActions also disables it in a loop together with editProbability_, setting the "later version" tooltip on both. TfmMain has no pointer to a preferences or demographic screen. The fix is to create a TfmUtility and a TfmDemographic in the constructor, after SetModelType and before Refresh. Each gets the main window as its parent and the Qt::Window flag, so each floats as its own window, is owned through Qt, and reads the document when shown. I expose both through getters and also add EditPreferAction, so tests can reach them. Preferences then goes through SetActionState, enabled when ModelType() is not mtUndefined and otherwise showing "Choose a model type first". editProbability_ stays in the disable loop.

EditPrefer calls UpdateModel first, so the preferences screen sees the current fields. After that it mirrors how the other screens are shown. If the window is already visible, it calls Activate so the screen re-reads the document, and then it runs show, raise and activateWindow. The preference screens will likely need to confirm things, so I add Ask, a thin public wrapper over question_. This keeps the existing test hook that replaces the handler, and avoids popping real dialogs. I declare TfmDemographic and TfmUtility forward in the header, and include them only in the source file.

The chart export in WriteChartData treated only an empty title as untitled. I change it so a title made only of spaces also counts, using find_first_not_of(' '). Tabs and other whitespace do not count as blank, and I update the header comment to match. Tests should pin down four things. Preferences is disabled with the right tooltip while the model type is undefined and enabled afterwards. Triggering it shows the preferences window with the fields already taken in. The probability action stays disabled. A series titled "   " gets the left axis title in row 3.